In the test mode, a corrupted serial line can end a run that looks successful even though text was lost. Today a bare flag is ignored, a message of an unknown type or the wrong length is not treated as an error, an overlong message only writes a debug note, and stray bytes between messages are skipped. An unknown bytecode throws IDE-24, but the run is not ended as a failure. Unattended test runs need to fail with a catalogue error instead: IDE-10 for a corrupt line, IDE-24 for an unknown bytecode. A healthy stream must still end normally.

Right now `TSXComm::HandleMessage` returns quietly when `messageLength` is zero. It also switches on `messageBuffer[0]` without checking that the message has the length its type needs. `ParseMessage` only calls `DebugMessage("Message buffer length exceeded")` once `kMessageCapacity` is reached, and `HandleModuleBytes` skips any byte outside a message that it does not recognise. In each case the damaged bytes disappear, the stream goes on, and the host can still get `TestModeEnd`, a success, with text missing. The IDE-24 path throws, but nothing records that the test run itself has failed.

I want one way to end a test run with an error. `FailTestMode` will store the error and set a new `PendingEnd::TestModeFailure`. `LineCorrupt(byte)` will build IDE-10 from the offending byte, call `FailTestMode`, and throw. `FinishOuterOperation` then calls a new host hook, `TestModeFailed`, in place of `TestModeEnd`. `WaitAcknowledge` has to return on this pending end just as it does for `TestMode`, or it would wait for an acknowledgement that never comes. All the checks are limited to `Options.testMode`. I don't want to change how interactive debugging behaves, and only an unattended run truly needs a hard stop. The length rules go in `MessageHasItsLength`: types 0, 2 and 5 are a single byte, type 1 is two bytes, type 4 is five bytes, type 3 (text) may be any length, and any other type is corrupt. For IDE-24 I keep the existing throw and only record the failure first, since the program on the module is already over.

Some edge cases need care. Acknowledgements may arrive late, so bytes between `kComQueryStatus|0x80` and `kComStepDone|0x80` must still be accepted between messages. Only bytes outside that range count as corruption. An empty message reports the flag byte, $7E. An overlong message reports the byte that would have overflowed the buffer. Text with its message byte missing leaves the $03 as a stray byte between messages, outside the acknowledgement range, so it is caught.

The tests should run a parameterised set of raw streams through `PollReceivedData` in the test mode. For each stream they check the host's last call and the last line in the sink: a healthy stream gives `TestModeEnd` and no output. The IDE-24 case and each corruption case (missing message byte, stop with a body, empty message, unknown type, a message longer than the buffer) should give `TestModeFailed` and the exact catalogue text. The fake host needs to record `TestModeFailed`. An end-to-end test over a line that drops or flips bytes should then show that no run succeeds with its text lost.